The file-reading, file-writing and message-formatting helpers sit under the app tree even though nothing in them is specific to the app. They already live in `kelmiro::util`, but their headers are reached through an app path. We want them to be a standalone utility library that the app, and code outside it, can include directly. This makes the layering honest and the helpers reusable.

Right now this settings code includes `app/util/file_io.h` and `app/util/text_format.h`. It calls `kelmiro::util::readWholeFile`, `kelmiro::util::writeWholeFile` and `kelmiro::util::formatMessage` fully qualified. Since the helpers already live in `kelmiro::util` and not `kelmiro::app::util`, only their header location needs to change. I'll include them as `util/file_io.h` and `util/text_format.h`. While touching the call sites I'll shorten them to `util::`. Inside `kelmiro::app`, unqualified `util` should resolve to `kelmiro::util`. That holds only while no `kelmiro::app::util` namespace exists, so that still needs a look. I'm keeping the namespace as it is rather than also renaming it, so the move stays mechanical.

Every other file that includes the old paths has to switch in the same step, along with their `using kelmiro::util::...` declarations. The build also needs the new top-level directory on its include path. Behaviour should not change. The JSON parse failure in `readSetting` still reports "json: %s (%s)" with the reason and the path. `writeSetting` still checks the setting before writing. The main check is that everything compiles. A test that reads malformed settings JSON and checks the error text would pin the unchanged behaviour.